The platform layer ships icons, a cursor and dialog templates that belong to the player and answers for them under fixed ids of the program's own module. The controls tests lean on those: panel template 1002, a play icon 1004 and a pointing-hand cursor 1003 whose hot spot is (6, 0). The layer should serve only what the program registers. These tests therefore need to register their own templates, icon and cursor instead of borrowing the player's. They should still check the same behaviour: dialog background, icon buttons, and a shared class cursor with its hot spot.

Right now the controls tests load resources by number from the program's own module. The dialog-background test creates a dialog from template 1002. The icon-button test loads icon 1004 and expects black at (9, 10) of a 20 by 20 default push button; the failure message calls that pixel the triangle. The cursor test loads cursor 1003, expects a hot spot of (6, 0), black at that point, and a 32 by 32 pixmap, and checks that a second static picks up the same class cursor. These only pass because the resource code draws those images and builds those templates itself.

That resource code is meant to serve only system images and whatever the program registers as built in. Once the player's images and templates come out of it, looking up 1002, 1003 or 1004 on the module returns nothing, and every test that relied on them breaks. The gdi tests already say so: loading 1004 or 1003 from the module is expected to fail unless something registered them. So these tests must bring their own resources.

I would rather not have each fixture register things inline. The shared test support is a better home: a `RegisterTestResources()` there builds two empty dialog templates with `TemplateBytes` (one plain, one with both scroll bars, matching the styles the dialog tests check), a grey 32 by 32 icon with a black square, and a transparent 32 by 32 cursor with a small black square around its hot spot. It registers them under named ids. A static guard means repeated `SetUp` calls register only once. That matters because the registry keeps the first image given an id, so registering again would do nothing useful. `TemplateBytes` moves out of the dialog tests into the support code so both can use it.

In this file, `SetUp` calls `RegisterTestResources()` before anything else. The dialog test switches to `PLAIN_PANEL_TEMPLATE`. The icon test switches to `TEST_ICON_ID`. The cursor test switches to `TEST_CURSOR_ID` and compares against `TEST_CURSOR_HOT_SPOT` in all three places instead of a literal point. The icon is now a square, so the message on the (9, 10) check becomes "the square in the middle". The expected black stays, and so does the separate check on the default button's frame at (0, 0). The cursor is no longer a hand, so I rename the test to say the link's class cursor is a built-in cursor with its hot spot.

Some edge cases need care. Black at (9, 10) of the button depends on how a 32 by 32 icon is placed in a 20 by 20 button. The square covers a 10 by 10 block from (11, 11) in the icon, so I should confirm the mapping still lands that pixel inside the square. The cursor's black square is centred on the hot spot, so the pixel at the hot spot is black wherever the constant points, as long as it stays at least two pixels from the edge. The pixmap size check of 32 by 32 still holds because the image is 32 by 32. The test still restores the arrow at the end, since the class cursor is process-wide.

The tests should pin down four things. A registered template yields a dialog whose background comes from its own procedure. A registered icon set through `BM_SETIMAGE` shows in the button. A registered cursor set as the class cursor carries its hot spot and colour into the widget. A later static shares that class cursor.